The document's view is still only a placeholder, even though the program needs its real navigation view: a tree, eleven pages, and the open, settings and save commands. The view base type that the document, the app's view factory and the tests use is named for that one concrete view. This leaves no room for the real view to plug in beside the placeholder.

Right now CMOBRIXView is the generic QWidget base. It holds the document pointer and offers GetDocument. CMOBRIXApp::ViewFactory returns one. CMOBRIXDoc keeps its views as CMOBRIXView pointers and, in SaveModified, calls CloseCurrenPage on each in turn until one returns IDCANCEL. The default factory and the test fixture both build a CPlaceholderView. I want CMOBRIXView to be the real navigation view, so the base needs a neutral name. I'm renaming it CDocumentView. That is cleaner than giving the concrete view some other name, because the concrete one keeps the name the rest of the code expects. After that, main installs a factory that returns the new CMOBRIXView through SetViewFactory, and the app's default still falls back to the placeholder.

The rename has to reach every place that uses the type: the forward declaration and factory alias in the app header, the app constructor, the document's AddView, RemoveView and loop, and this test's lambda return type. Tests keep the placeholder so frame creation doesn't depend on the pages. This fixture should still pin down that OnCreate returns 0 and that the stored look survives. Separate tests can cover the real view's tree and page switching.